Service requests from instruments reached over TCPIP INSTR resources cannot be used today: waiting for an SRQ event has nothing to wait on, and HiSLIP simply skips the service-request notices it sees. Both HiSLIP and VXI-11 instruments should be able to announce service requests, so that a program can enable, wait for and discard them rather than poll the status byte. Separately, long binary answers such as full-resolution traces pass through several intermediate buffers and copies on every read, which makes large transfers needlessly slow. They should arrive with as little copying as the transport allows.

Right now every read goes through Transport::read, which refills pending_ from fetch and copies it out to the caller. The raw socket transport fetches into a zero-filled vector sized by clamping wanted between kReadAhead and kMaxChunk, then copies from it. HiSLIP is worse: receiveMessage reads into a 64 KB stack buffer, appends that to the incoming_ string, assigns the payload out of it, and fetch then assigns the payload into the chunk. VXI-11 receives the RPC record into a string, decodes the results into another string, pulls the opaque data into a third, and then assigns that to the chunk. A large trace is copied three or four times before it reaches the caller, and every vector resize clears memory that is about to be overwritten.

For reads I want three things. First, when no termination character can stop the read and the caller still needs at least 16 KB, a stream transport should receive straight into the caller's memory. I add a fetchInto hook that defaults to VI_ERROR_NSUP_OPER, so the other transports keep the buffered path. Second, buffers become a ByteBuffer whose growth leaves bytes uninitialised. Third, HiSLIP receives a message straight into the chunk through a receiver object, and VXI-11 keeps the reply in a member buffer and decodes it as string_views. Only the final copy into the chunk remains. VXI-11 also stops sizing device_read by wanted and always asks for kMaxChunk. A device_read never runs past the end of a message, so any surplus simply waits in pending_ for the next read and saves a round trip. The portmapper lookup gets its own temporary receiver, and call keeps its string interface by wrapping callView. All of this probably relies on new pieces elsewhere, such as a multi-part sendAll, a call header encoder, and record and message receivers, which still need checking.

For service requests, the base class gets virtual enable, discard and wait methods, with defaults that refuse. In HiSLIP the asynchronous channel already carries AsyncServiceRequest notices, so I count them under asyncMutex_ once requests are enabled, including any that arrive while something else is reading that channel. Waiting waits until the socket is readable and then reads one whole notice, with a grace deadline of kNoticeGraceMs. Discarding zeroes the count and drains up to kMaxNoticesDropped notices that are already waiting.

VXI-11 needs an interrupt channel. I open a listener on the local IPv4 address of the core socket, because create_intr_chan can only carry IPv4. I call CreateIntrChan and then DeviceEnableSrq. A time-out, lost connection or abort is returned as it is, so the caller can retry. A real refusal sets interruptRefused_, and I do not ask again. takeInterrupts polls the listener, the interrupt connection and the core socket, watching the core socket only for errors and hang-up. It accepts a fresh connection in place of the old one, and counts each device_intr_srq call. It answers that call with a void reply and any other call with an error.

For edge cases: when the HiSLIP clear resets the message ID, it must also reset lastSentId_, or a later status answer would be matched against a stale ID. abort must also shut down the listener and the interrupt socket so that a thread waiting on them wakes up. The destructor destroys the interrupt channel before the link and closes both of those sockets.

Tests should check the following. A read with a termination character, or one shorter than 16 KB, still takes the buffered path. A long socket read fills the caller's memory across several partial receives and returns VI_SUCCESS_MAX_CNT. HiSLIP counts service-request notices and discard forgets them. With a fake VXI-11 server, an interrupt call wakes the waiter, a refused create_intr_chan yields VI_ERROR_NSUP_MECH and is not retried, and a reconnecting instrument is accepted.